The backend interface covers video, input and joysticks but has no way to produce sound. Game sounds loaded through the sound layer need an actual output device that pulls mixed 16-bit stereo frames. They also need a way to update mixer state without racing the output thread.

This header declares backend calls per device. Joysticks, for example, are polled and read by handle, and each call returns an error when the device is gone. Audio needs a different shape. The output is pull-driven: once it is open, the backend calls mixer_output from mixer.h whenever it wants frames. So I am adding open and close calls instead of a poll/read pair. backend_audio_open reports PLAT_OK and the real frames per second, because the rate can differ (the headless backend offers 48000 or 44100). It fails at once rather than later.

Since mixer_output probably runs on another thread, the sound layer needs backend_audio_lock and unlock to change voices safely. I document that the lock is held briefly, never taken from inside mixer_output, and a no-op when nothing is open. backend_audio_close must be safe when not open and must guarantee no further callbacks after it returns. Tests should pin down the reported rate, that nothing mixes without an open output, and that the sample values pulled back match the loaded sounds.